Converting a list of tropical longitudes to sidereal for a given Julian Day takes too much boilerplate today. Callers must first compute the ayanamsa and synetic vernal point for that day themselves, then apply the conversion. I want one engine-level call that does this in place for double and float arrays, honours the configured ayanamsa setting, and leaves the "no position" marker untouched. It also needs tests.

Right now the engine's `asforce1Plus(jd, …)` computes the true ayanamsa and the synetic vernal point alongside the Sun, Moon and Black Moon. The sidereal conversion in core/zodiac.h takes those two references as inputs. So every caller that only wants sidereal longitudes has to declare seven outputs, call `asforce1Plus`, throw most of them away and loop itself. I'm adding `ConvertToSiderealForJD` and a float twin next to `Epsilon` in the engine, with declarations in the header. They call `asforce1Plus` once and apply `toSidereal` with `settings.ayanamsa` to each element. I'm keeping the reference computation in the engine instead of teaching the core conversion about Julian Days, because the core would otherwise probably have to depend on the engine. The jd is used exactly as given, with no time-scale adjustment, and the header comment says so.

The test should compute the references independently from the same jd, 2460000.5, through `asforce1Plus`. In true-ayanamsa mode it checks that 10° minus the ayanamsa comes out wrapped by `orbit::norm360`, that 200° comes out as 200 minus the ayanamsa, and that `kNoPosition` survives unchanged. In synetic-vernal-point mode it runs the float variant and expects the `norm360(svp + 10 − 360)` value, with the −1 marker kept. That pins both modes, the wrap and the marker, and shows that both references come from the given jd. The test file needs core/zodiac.h for the mode constants.